On the playing screen, the format line always reads like "8kHz 16bit 128kbps", even when the interface is in Russian. The file size reads "312K". Russian users should see units in their own language, and the size should read as a clear "313 KB". The form view tests should expect this.

Today describe_format joins "kHz", "bit" and "kbps" onto the numbers with no spaces, whatever the language. That is why the Russian small-screen test still expects "8kHz 16bit 128kbps". I am giving describe_format a set of units that defaults to the English ones. Existing callers then keep the same output, and the form view can pass translated units. In Russian the result is "8 кГц 16 бит 128 кбит/с", with a space between each number and its unit. The English line in the first test stays "8kHz 16bit 128kbps", so the default has to keep the old spacing. Putting the unit text in a parameter is simpler than adding a second function per language.

The size display changes from "312K" to "313 KB". That suggests rounding instead of truncating, probably dividing by 1000 or rounding 1024-based kilobytes up. I still need to check the size formatter to see which rule it uses. The tests should pin the exact strings in both languages, including the size at this known file length.